Computing a move's position calls the standard library rounding routine once per axis, and this runs on every advance of the simulation, which makes it costly. Rounding should stay half away from zero. Axes that do not take part in a move should report their start position exactly, with no arithmetic applied.

At the moment SimMove::Position builds a zeroed Steps4 and, for every axis, adds std::llround of the axis delta times the progress fraction to `from`. Because the position is rounded at every advance, calling into the library for each axis on each step is overhead I'd like to avoid. Idle axes also go through the multiply and round even though their delta is zero. I'll write a small inline helper next to SimSpeeds. It truncates to int64_t, takes the remaining fraction (both operations are exact), and steps one unit away from zero when the fraction is at least 0.5 or at most -0.5. That matches llround's half-away-from-zero behaviour for |x| < 2^62, well above any step count we would see.

Position then starts from `from` and skips any axis whose delta is zero. Tests should check ties at ±0.5 and ±1.5, values just under a half, negative deltas, and that a stationary axis returns `from` exactly at any progress.